The season statistics window's grid often shows a partly cut-off row at the bottom, or leaves out a row that would fit. It works out how many rows to show from a height that includes the surrounding window frame, not the form's own area. The grid should always show a whole number of rows: as many as fit below the controls, with the last fully visible. The height the user picks must still be saved on close. Some controls and grid columns are also crowded or clipped, so their spacing needs tidying.

Today fitGrid adds the difference between the parent widget's height and the form's height to the form's own height, subtracts kGridTop, converts that to twips, and adds 1500 before asking SeisekiController::gridRows how many rows to show. Inside an MDI subwindow the parent is taller than the form by its title bar and borders, so the rule is fed a height bigger than the space the grid really has and can ask for one row too many. The grid height is then the smaller of rows × kRowHeight plus both frame borders and height() − kGridTop. When the clamp wins, the borders come out of the space meant for rows, and the inside of the table ends up at a height that is not a whole number of rows. That is the half-visible last row.

The fix is to measure only what lies inside the form: height() minus kGridTop minus twice the grid's frameWidth. I feed that, converted to twips with the same 1500 added, to the rule, so the row count matches the space the rows really have. Then I clamp rows × kRowHeight against that same inner figure and add the two borders afterwards, never inside the clamp. The rule still answers in whole rows, and the borders no longer take space from them. I keep the fallback when gridRows has no answer: use the grid's current height divided by kRowHeight, at least one row. That path has nothing to do with the frame mistake.

I could have kept using the parent's height and just subtracted the borders. But what the parent adds depends on the window decoration, not on anything the grid owns, so any rule built on it stays fragile. Measuring only the form's own area is simpler and does not depend on the frame style. This also leaves the saved height alone. That is kept as a property of the outer window, in twips, and sizing the grid should not touch it.

On edge cases: when the form is so short that the space below kGridTop, less the borders, goes negative, the row part clamps at zero but the borders are still added. A tiny window could therefore push the grid's bottom slightly past the form. That only happens at sizes smaller than any normal layout, and I am not changing that behaviour. For ordinary sizes, the rule's row count should never go past what fits. The rule is also still applied to a figure with 1500 twips added, standing for the area above, and I keep that so gridRows means the same thing it did.

While I am in build(), I adjust the spacing of the top controls. The range group box grows to 250, and the three radio buttons move apart with their own widths, so シーズン別 gets more room. The second match edit box and scrollbar move right, and both pairs become a little narrower. Lbl_info, Chk_chart and the bottom-row buttons shift, and Chk_srs narrows, so nothing overlaps. I also trim a few grid column widths, probably so the columns fit inside the table without a horizontal scrollbar.

A test should resize the subwindow to several heights, including odd ones like 333 and 451. At each height it should check three things: the grid's inner height is a multiple of the row height, one more row would not fit in the space below the grid's top, and the grid's bottom stays inside the form. After closing with Cmd_END, the saved sei_height should equal the last frame height in twips, to show the outer size is kept.